The Update tests for drives, volumes and arrays change the native record one field at a time. If a compared field is missing from that list, the test still passes, so it does not prove that every compared field raises its change. These tests, and the Guid and controller tests beside them, also carry boilerplate and assertions that other tests already cover. I want shorter tests that still show every compared field raising its change in the defined order, with nothing relying on hand-picked field values. A compared field that gets overlooked should make a test fail.

Today the drive, volume and array Update tests build a record, then assign new values to a hand-picked list of fields: arrayId, controllerId, firmwareRevision, size, logicalBlockSize, the flag bytes, several connection bytes and so on. Then they check the joined names of the raised events. The expected order is the real contract. The input, though, only covers the fields someone remembered to list. If the record gains a field that Update compares, or a byte in connection that the list skips, the test neither exercises it nor notices the gap.

I want to flip this around. I will fill the whole record with 0xFE so that every byte differs from the original. Then I restore only what must stay fixed. For a drive that is the id and the type, because a DornDrive is NVMe. For a volume and an array it is just the id. A few enum fields get explicit values where 0xFE would not be meaningful: the drive status becomes 2, the volume state becomes 2, and raidLevel becomes VESK_RAID_5 because the level must have a number for RaidLevelNumeric. The drive's totalSize keeps an explicit value as well. The expected strings stay exactly as they are, so the assertion still pins the names and their order. Fields that Update ignores, like the serial number, the link width and the array's name, now differ too, and the expected lists show that they raise nothing.

The text fields are a case to think about. After the fill, name and firmwareRevision hold 0xFE bytes with no terminator. The readers need to stop at the field's bounds, and the decoded text has to compare unequal to the old value, or the Name and FirmwareRevision events will not fire. A failure there would point at a real bug, not at the test.

The tests also lose their leading "update with the same record raises nothing" step. I need to confirm that some other test still covers an unchanged update raising nothing. Other assertions here duplicate tests elsewhere. The controller's Mode, and OddDriveCount and EvenDriveCount on a descriptor, are each checked bit by bit in the FlagBits cases. So I will drop the modeByte and driveCountFlags setup together with those checks. I will also drop the GuidComparer().Equals assertion from the Guid equality test, but I still need to check that GuidComparer is tested somewhere else. The Guid hash case built the "high" bytes by filling an array and patching four entries. It reads better as a literal passed straight to NativeOf, and the hash value stays -385850360.

Nearly every controller test set raidLevelDescriptors[0].level to VESK_RAID_1 by hand. That includes the blankController lambda here and two synchronization tests. I will move that into MakeController so that a blank controller already has a RAID 1 slot, and the lambda becomes a plain call. In MakeDrive, logicalBlockSize and firmwareRevision have no reader that needs them once the drive test fills the whole record, so they can go too. Still, any test that reads those defaults needs checking.

The tests should pin down three things: the full ordered name list for drive and volume, and the four names for array, when every byte changes; that ignored fields stay silent even when they change; and the Guid hash values. If a new compared field appears, the fill reaches it automatically, and the expected list fails until someone names it.